Two output problems need fixing. First, if the host calls process before the plugin has ever been activated, the output buffers keep whatever the host left in them. Second, in bypass, a 64-bit block sent while the setup asked for 32-bit samples is copied only partly. Output should be silence before activation, and bypass should pass every sample through intact whatever sample size the block carries.

Right now process renders whenever the bypass parameter is below 0.5 and otherwise calls bypassCopy. Before activation silenceLength is probably still zero, so render falls back to engine->blockSize for its piece size and runs with nothing set up to render with. The host's buffers are then left holding stale contents instead of silence. I'll add a third path: bypass wins at 0.5 and above, and also when the value is not a number, which I'll write as !(bypass < 0.5) to keep that behaviour visible. Render only runs when silenceLength > 0. Otherwise a new clearOutputs zeroes each non-null output channel. Because render is now reached only with silenceLength > 0, its piece calculation can use silenceLength directly, without the fallback. The header needs the clearOutputs declaration.

The bypass bug comes from bypassCopy taking the sample width from processSetup.symbolicSampleSize. A host can send a kSample64 block although the setup said 32-bit, and then only the first half of each channel's samples gets copied. The block's own data.symbolicSampleSize describes what its buffers hold, so both bypassCopy and clearOutputs should use that. The test should cover both cases. An unactivated 32-bit block whose output is pre-filled with nonzero values must come back all zeros. After activation, with bypass set, a 64-bit mono-in block must come out on both output channels exactly equal to the input.